The looks editor only works inside the one window class that owns the five settings pages. It reaches into that window for the saved looks, the update lock, the preview rebuild and the save/delete buttons, so it cannot be built or tested without the whole window. Its controls also have numbered names like check7_ or netFarben5_ that say nothing about what they set.

The editor should stand on its own. It should be built on any five settings pages, given the looks and a way to show messages, and it should report changes rather than drive the window. Its controls should have names that tell what each one sets.

Today `Einstellungseditor` takes a `Bibeltext&` and leans on it everywhere. `Akt()` goes through `fenster_.Einstellungen()`. `NachAenderung` asks `fenster_.AktualisierungGesperrt()` and calls `fenster_.BeispieleAktualisieren()` when the change shows in the preview. The `ZeileZumKalender` handler saves the window's lock, sets it, and restores it by hand. The constructor also installs itself as `fenster_.ControlsAktualisierenZuEinst` and connects the window's `BefSpeichern`/`BefLoeschen` buttons. So the editor, the window and its update lock are knotted together, and the editor cannot exist without that window.

I'll hand the editor what it really needs and nothing more. That is a small environment carrying the parent window, placement, folders, the looks list and the message function, plus the five page widgets, the tab strip and a plain `QObject*` parent. The save/delete code needs the same things: `umgebung_.einstellungen`, `umgebung_.meldung` and `umgebung_.fenster` for the save dialog, which is now called `EinstellungSpeichernDialog`. Instead of calling the window to rebuild the previews, `NachAenderung` emits `EinstellungGeaendert(vorschau)` and then clears the selection of saved looks. The window decides what a change means for its previews. I prefer a signal over injecting a callback, because the editor is already a `QObject` and tests can watch a signal directly. The save and delete buttons sit beside the saved looks, which belong to the window, so the editor stops connecting them itself. The new window probably wires them to `EinstellungSpeichernUnter`/`EinstellungLoeschen`; I need to check that it does, so the buttons keep working.

The update lock moves into the editor as `aktualisierungGesperrt_`, guarded by an RAII `Aktualisierungssperre`. The hand-written save, set and restore in the `ZeileZumKalender` handler becomes a guard whose lifetime is the block. `ControlsAktualisierenZuEinst` now takes the lock itself instead of relying on every caller to set it around the call. Start-up still needs to hold updates back while it loads the looks, so I expose a `[[nodiscard]] AktualisierungSperren()` that returns a guard, plus a read-only `AktualisierungGesperrt()`.

The delicate case is nesting. `ControlsAktualisierenZuEinst` holds the lock, then sets `zeileZumKalender_`, whose handler opens a second guard. When that inner guard ends, the lock must return to its earlier value, which is still locked, not simply be cleared. Otherwise the rest of the copy-back would start emitting signals and clearing the selection part way through. I need to confirm that the guard restores the previous value. The separate `uebersetzungenGesperrt_` flag stays as it is, because it only stops half-ticked translation boxes from rebuilding `BibelUebersetzungen`.

Along the way I rename every control after the field it edits: `zeileZumKalender_`, `druckformatseiten_`, `hintergrundfarbe_`, `scrollbarfarbe_`, `bibelFenster_`, `alleStd_` and so on. I also drop the step numbers from the copy-back comments, since the order is explained by the handler dependencies and not by the numbers. The includes move to folder-qualified paths (`editor/`, `farbliste/`, `gemeinsam/`), and `settings/Einstellungsliste.h` is included directly now that the window no longer brings it in. The header comment and the constructor comment have to describe the signal and the pages instead of `KarteE` and the window callback.

Tests should build the editor on five bare pages and a looks list, with no window. One control change with a preview effect should emit `EinstellungGeaendert(true)` once and clear the selection. A target-window combo or file-name change should emit `false`. Nothing should be emitted while an `AktualisierungSperren()` guard is alive. After `ControlsAktualisierenZuEinst`, the lock should be off again, no signal should have been emitted, and the selection should be untouched. Unticking "Zum Kalender" should clear and disable `druckformatseiten_` without a second emission.